The access table's glob patterns are matched by a hand-written tokenizer and matcher of our own. We want them matched by the system's standard glob matcher instead, so the rules are exactly the documented ones and there is less code of our own to maintain. A NUL byte must never cut a pattern or a text short and let a match through. Malformed patterns must still be refused.

Today `GlobPattern` compiles its text into a vector of `Token`s (literal, any-one, any-run, set with inclusive byte ranges) and `match_from` walks them recursively. I want to drop all of that, keep only `text_`, and have `matches` call fnmatch(3) with no flags. With no flags, `*` crosses "/" and a leading "." too, which is what the access table's patterns already mean, so the header comment says so explicitly. fnmatch only reports match or no match and won't flag a bad pattern, so `compile` still has to check the syntax itself and refuse an unclosed `[` (which covers "[]" and "[!]"), a range out of order such as "[z-a]", and a trailing `\`.

The catch is that fnmatch takes C strings. A pattern with a NUL byte would silently end early, so `compile` refuses it. A text with one would be cut at that byte, so "main\0x" would match "main". `matches` must therefore return false for any text holding NUL before copying the text into a terminated string for fnmatch. `<vector>` is no longer needed. Tests should pin that "main\0x" does not match "main", that "https://a\0b" does not match "https://*", that "ma\0in" fails to compile, and that the malformed patterns above are still refused.